The line reader gives back line text but cannot say which script line a read came from. Diagnostics need a 1-based line number that counts real lines ending in LF, not reads, so a long line split across several reads keeps one number.

Today readLine fills `line` until it reaches an LF (with CRLF already turned into LF) or hits kMaxLineBytes. If it stops at the limit with more input left, it returns a piece of a long line with no LF. A lone CR passes through as an ordinary byte. Nothing keeps count, so callers can only count calls, and that goes wrong whenever a line is split. I will keep a counter plus a flag saying the last read stopped inside a line. Each read bumps the counter only if the read before it did not leave a line half done, and then records whether this read did. Doing this in one private helper, called from both exits of readLine, keeps the rule in one place. Counting LFs inside the loop would miss the unterminated last line.

There are edge cases. The last line without an LF gets one added, so it counts as a full line. An LF that arrives alone, right after a read that filled to the limit, must end that same line and must not count as a new one. The counter starts at 0, and an empty input never reads, so it stays 0. The header needs the accessor, the helper's declaration and the two members. A test should record the number after each read for several inputs: plain and CRLF lines, a long line that takes several reads, an LF right after a full read, and a lone CR. A small chunk size in the source makes refill run many times.